The rewrite tests only feed each case in by itself. The cases are short, and the vectorised fast lane leaves the tail of a block to the line-by-line rewrite, so the fast lane never processes any of their bytes. A bug in the SSE2 or AVX2 code, or in the writer that spreads a chunk of many LFs, could go unnoticed. I want every existing case also checked where the fast lane must handle it: at every offset within its chunks, amid both long lines and empty lines, and on every vector path.

Today RewriteTest is parameterised by case and encoding. WholeInput rewrites In() once, checks for kDone and compares with Out(). SecondRunChangesNothing rewrites Out() and expects it back unchanged. Every input is just the case text, a few dozen bytes at most. The fast lane leaves the last 128 bytes of a block to the line-by-line rewrite, so these tests only ever exercise the scalar line code. With the fast lane now in its own file and three vector paths (scalar, SSE2, AVX2), that is a real gap.

I don't want a separate fast-lane test with its own inputs. I'd rather reuse the case table, because it already holds the awkward inputs: lone CRs, tags, UTF-16 in both byte orders, and unterminated last lines. So I add a third parameter, a padding kind: none, amid text lines, or amid empty lines. Padded mode puts some padding lines before the case and three 64-byte chunks of padding after it. That is 192 bytes, more than the 128 the fast lane leaves behind, so the case's bytes land in the fast lane. The leading padding takes every size from 0 to 63, so the case starts at every byte of a chunk and crosses chunk boundaries in every way. The two kinds matter for different reasons. Empty lines give a chunk enough LFs to take the writer that spreads a chunk out. 48-byte lines give a chunk only a few LFs, so the other branch runs.

The padding is measured in bytes before the rewrite. In the input each padding line ends in LF, and in the expected output it ends in CR LF, so the two stay line-for-line aligned. Any remainder under one line length becomes a shorter final line. Because the padding is added before Transcoded(), the UTF-16 variants get the same lines in their own encoding. The shift is counted in units of the text before transcoding, so I need to keep in mind what offsets that gives in UTF-16.

The unterminated last line is the edge case. If the case's text doesn't end in LF, the trailing padding would run into its last line and change its meaning. I append CR LF to such a text, checking the input and the output separately. That changes nothing: a line ends at an LF, and a CR just before it belongs to the line end, so the rewrite leaves a CR LF alone. Empty text counts as ended and gets nothing appended.

WholeInput and SecondRunChangesNothing now loop over the shifts inside OnEveryPath, so each vector path sees every case. I still need to confirm that helper behaves that way. Unpadded cases keep a single shift of 0. I switch to ASSERT and add "shifted by" to the message, so the first failure stops the loop and says where it happened instead of flooding the log with 64 near-identical reports. InPieces calls In() and Out() with the default shift of 0, so in the padded instantiations it also runs padded at that one offset, which is useful by itself. The instantiation name gets a padding suffix only for the padded kinds, so existing test names stay the same. I need a NameOf and a PrintTo for the new enum, and the numeric header for iota.

These tests should establish that the fast lane's output matches the case's expected output byte for byte, for each case, encoding, padding kind and shift, and that running the rewrite again over that output leaves it unchanged.